The GUI test sources and a few UI sources have drifted from the project's formatter style. Include blocks are not in sorted order, some `using` declarations are out of order, and there is a stray double blank line. Several calls run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over these files produces changes, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The main-form test file includes its project headers in an order that does not follow the path. "settings/IniGT.h" sits at the top, the two browse grid headers come after the controls headers, and "tests/support/TestStore.h" comes before the "tests/gui/support" ones. The `using` list places `TkRecordOf` ahead of `TempDir`, even though byte order puts `TempDir` first. There is an extra blank line after the `Opened` struct. The trailing comments on the `cases` table are aligned only across the first two rows, so the third row's comment falls out of line. Several test statements, such as the two `QTRY_COMPARE_WITH_TIMEOUT` calls and the `WriteDateFile` call in `GridsAreOnTheirTabsAndShowWithTheFirstRace`, stay on one line far past the column limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. None of it is a logic problem. It matters because anyone who later runs the formatter, or has an editor format on save, gets a pile of unrelated changes mixed into their real work.

I will let the formatter decide every line rather than hand-tune anything. In this file, that means sorting the project includes by path and sorting the `using` declarations. It also means collapsing the double blank line, shifting the first two `cases` comments by one column so all three line up, and breaking the long assertions where the formatter chooses. For the `QTRY_COMPARE_WITH_TIMEOUT` on the window titles and the `Option1` comparison, the formatter breaks after the opening parenthesis and puts the arguments on indented lines below it. That looks a little unusual, but I will accept it rather than fight the tool. Hand-wrapping in some other way would just be undone by the next formatter run.

The same pass has to cover the sibling files that show the same drift. The race navigator test and the get-data form test have unsorted includes and an overlong line. A UI source file has the IniGT include out of place and an assignment that now fits on one line. The error-text helper has a ternary that now fits on two lines. The ranking tab's `texts` array becomes one element per line. The first-session test needs the most care there. Its `<xcb/xcb.h>` include is moved into its own group at the top, and `QElapsedTimer`, `QProcess` and `QTemporaryDir` are sorted into the Qt block. In that file some calls that were wrapped early are joined onto one line because they fit within the limit.

The one real risk in reordering includes is a header that silently depends on something included before it. Moving the browse grid headers above RaceNavigator, or IniGT below the print headers, would expose such a dependency as a compile error. Any such header should be fixed to include what it uses, not worked around by ordering. Everything else here is whitespace and line breaks inside expressions. String literals such as the Japanese messages and menu texts must come through unchanged. So must the argument order of every call.

No new test is needed, since behaviour does not change. What should pin this down is that the whole GUI test suite still builds and passes unchanged. Running the formatter over these files again afterwards should also produce no further edits. If the project has a format check in its build, that check should now pass on these files.